Interrupting a run today just kills the tool. Ctrl+C or SIGTERM should instead cancel the running statement, roll the run back and exit 130. A second interrupt should end it at once. A prompt cut short by Ctrl+C or a hang-up must not leave the terminal without echo. Unwritable output (disk full, closed pipe) should give exit 74. The password should stay out of core files and the process list.

The Terminal struct holds the streams, whether stdin and stderr are terminals, getEnv, a no-echo readSecret and an optional client factory, so tests can stand in. It has nothing for signals, so Ctrl+C keeps its default effect and ends the process mid-transaction. I want the interrupt to reach the run as an ordinary call. That call may lock and talk to the driver, which no signal handler may do. So the real implementation blocks SIGINT and SIGTERM before other threads start and takes them with sigwait on a thread of its own. I expose this as a watchInterrupts hook returning a shared_ptr<void> guard, which keeps it scoped to the run and replaceable in tests. When the hook is not set, signals keep their default effect. A second interrupt calls _exit with kExitInterrupted, because a driver may never answer the cancel.

readSecret's contract changes too. Ctrl+D gives an empty line, and echo is restored however the prompt ends, including on a fatal signal. I also add outIsTerminal next to the other two flags, probably for console-line output. ProtectSecrets blanks --password in argv, so main has to copy the arguments first. The usage, help text and exit-code list need updating. Tests should pin down exit 130 with a rollback reaching the driver, echo restored on a pty, and 74 on a failed write.